The test-only helper that reads the window's private picture table is called GelmorInspector. That name says nothing about what it exposes. Rename it so the name says it is a read-only view of the frame table, and keep every test that uses it compiling and passing.

Today GelmorInspector is a class with one static method, slot, that returns window.frames.at(index) as a const PictureRef&. It sits in gelmor_inspector.h, and the Gelmor class names it as a friend so that tests can read the private frames member. "Inspector" suggests it can poke at anything in the window, but it only exposes the frame table, read-only. The accurate name is FrameTableView, and the header is renamed to frame_table_view.h to match. Behaviour stays the same: the slot signature and the at() bounds check are unchanged.

The rename has to reach several places at once. These are the friend declaration in Gelmor, the includes in the test fixture header, the field-invariant helper and the event-storm test, and every call site. Those call sites are holderInSlot, FieldViolation's check of slots 32 to 35, SlotToShow, noteLoadingProgress, the event-storm test's check of slot 2 and the loading tests. Any leftover reference would fail to compile, so the build itself confirms that the rename is complete. I should still search the project for other uses of the old name, including build files that list the header. No new test is needed because the existing ones already cover the behaviour.